When memory runs out, the file-operation progress window can fail badly. If refreshing its progress texts fails to allocate, the failure can escape the periodic refresh. The window's own timer can also end up firing at the window after it has been deleted. The window should skip a refresh it cannot afford, keep showing the last texts, and go on running.

Today the constructor of FileOperatorDialog creates a QTimer parented to the window, connects its timeout to updateInfo, and starts it at 100 ms. updateInfo builds strings. A std::bad_alloc thrown there leaves a slot invoked by the event loop, and nothing catches it. Separately, QObject::startTimer registers the timer with the dispatcher before it records the timer in the object. If an allocation fails between those two steps, the timer outlives the window and fires at a deleted object. A QTimer goes through the same registration path, so swapping it for a differently parented QTimer fixes nothing.

I plan to keep a QBasicTimer member, m_paint, started with start(100, this), and to override timerEvent. It acts only when the id matches m_paint and passes any other id to FileOperatorDialogBase. Inside, it calls updateInfo in a try block that swallows std::bad_alloc, so the texts stay as they were until the next tick. The source needs QTimerEvent and <new> in place of QTimer. A test should starve updateInfo of memory and check that the window keeps running.